The media library panel can be resized with its bottom grip, and the chosen width and height are written to the `medialibrary/width` and `medialibrary/height` settings at once. Nothing yet confirms that the panel reopens at that size. If the stored values were not read back, or a frame or margin changed the drawn size, the user would lose the size they set every time the library opens. I want a test that resizes the panel with the grip, closes the library, opens it again, and requires exactly the same size with no frame around the panel.

The existing resize tests drive the grip directly. Each one finds the `resizeBottom` label and maps the panel's bottom-right pixel into the grip's coordinates. It presses there, sends a hand-built `QMouseEvent` move with the left button held, and releases at the end point. One test moves straight down by `dragDown`. The test that pulls the panel far from the window's top moves by `QPoint(300, 400)`. The two copies differ only in the offset, in whether `end` gets a name, and in the first one's comment about the bottom edge. A third test would make three copies, so I am pulling the sequence into a private helper, `dragGrip`, that takes the offset as a `QPoint`.

The helper keeps exactly what the copies do now. It presses at the mapped bottom edge and sends the move through `QApplication::sendEvent` with `Qt::LeftButton` in the buttons. It releases at `start + by`. I keep the hand-built move event instead of `QTest::mouseMove`. The grip probably reads the buttons from the event, and a plain test move would not report the left button as held. Both existing call sites then become single calls, and their assertions stay the same. The comment about the pointer taking the panel by its bottom edge moves to the helper.

The new test covers the round trip. It uses a 1000 by 900 window and waits until the window is exposed. It moves the panel to y 200 so the grip has room in both directions. The drag offset is 37 by 51. Those numbers are not round, so an accidental default or a rounded value would not happen to match. The test first checks that the size differs from 260 by 440, the size the other tests start from. Without that check, a grip that did nothing would still pass the round trip. It then checks that the two settings already hold the chosen size. The earlier test already relies on the size being kept right away, because a session ended by a signal never closes the panel.

The next step is `closeLibrary`, then `openLibrary` on the same window, and then showing the panel. I compare the size with `QTRY_COMPARE`, not `QCOMPARE`. A restored size may be applied after a layout pass or a queued resize, and one event-loop turn should not decide the result. Finally, the test requires `geometry().size()` to equal `frameGeometry().size()`. If the panel ends up with a window frame, the stored client size and the size the user sees would differ, and "the same size" would no longer mean what the user set.

One edge case is clamping. If the window were small, a restore that fits the panel inside the window could legitimately shrink it. A 1000 by 900 window leaves enough room for 260 + 37 by 440 + 51. Any mismatch should therefore come from storing or restoring, not from fitting. The test also assumes `openLibrary` reads the settings again on the second call and does not reuse a cached panel. I still need to check how `closeLibrary` tears the panel down, and whether the `m_panel` pointer is refreshed after the reopen.

The production side may need no change if the size is already restored correctly. If the new test fails, I will look at where the panel is created and sized from the settings. In particular, I will check whether a default 260 by 440 is applied after the stored values and overrides them. I will also check whether the panel is shown as a framed window before it is parented.